ZIP archives written by the application carry no date on their entries. Archive tools show every entry as "1980-01-00", an invalid date, and extracting one gives the files a meaningless timestamp. Each entry should record when its content was last modified. For a file added from disk, that is the file's own modification time. For content generated in memory, such as the index, it is the time the entry is written. The time should be readable both by tools that use the classic DOS date field and by tools that read the Unix-style extended timestamp.

Today `AddBytes` passes a value-initialised `zip_fileinfo` to `zipOpenNewFileInZip64`, so every DOS date field is zero. That is why readers decode the date as 1980-01-00. It also passes no extra field, local or central, so there is no precise time anywhere either. `AddFile` reads the source into memory and hands the bytes to `AddBytes`, so the file's own timestamp is lost along the way. The cause is simply that no time is ever supplied.

I'll give `AddBytes` a `modified` parameter that defaults to `QDateTime::currentDateTime()` in the header. Generated entries like the index then get the time of writing without their callers changing. `AddFile` passes `QFileInfo(sourcePath).lastModified()`. I could have made `AddFile` stream the file itself, but it already funnels through `AddBytes`, so threading the time through is the smallest step.

I'll fill in two representations. The DOS fields go into `tmz_date`, from the time converted to local time. The full year goes into `tm_year` and the month is zero-based, which is what minizip expects before it packs the DOS date. The DOS format only covers 1980 through 2107, so I clamp the local time with `std::clamp` between 1980-01-01 00:00 and 2107-12-31 23:59:58. A file dated 1970 or far in the future then still yields a valid date instead of a wrapped one. DOS time is in two-second steps, and I leave the rounding to the packing.

The second representation is the 0x5455 extended timestamp field, carrying only the modification-time flag and a little-endian 32-bit count of seconds since the epoch. It goes into both the local and the central extra field with data size 5. The local form may carry more times than the central one, but with only the mtime present the two are identical, so one buffer serves both. The seconds are clamped to 0 through 0xFFFFFFFF so pre-1970 or post-2106 times don't wrap. The field is built byte by byte to stay endian-independent.

The test should build an archive with a dataset whose file time is set explicitly and read it back with an independent reader. Python's zipfile is a reasonable choice, with a small parser for the 0x5455 field. It should check that the dataset entry's stamp equals the set time and that its DOS tuple matches the local time rounded down to even seconds. It should also check that the bytes-built index entry carries a time between just before and just after the write. Together these pin down that no entry carries the empty DOS date.